A host that renders sounds from the generator has no way to find out which kind of sound was last made: pickup, shoot, random, and so on. It is wanted so that a host can name the exported files after that kind. Before any generator has run, the host should get an empty name.

Today ApplyRecipe sets each parameter from the recipe table for the given kind and then calls PrevData. RandomizeParams rolls its own oscillator mix. Neither records what it did, so the instance cannot tell a host what it produced. I'll keep a const char* mLastKind that starts as "". ApplyRecipe will point it at an entry in a kind-name table, and RandomizeParams will set it to "random". The kind names follow the command-line spellings, in EKind order. Storing pointers to static strings avoids allocation, and the field is only touched on the editor thread. Re-deriving the kind from parameter values would be fragile, because randomized recipes overlap.

The custom property copies the name with strncpy into a zeroed char[16], so it stays terminated, and the header declares the new enum value after kPropertySoundSlot. The table needs exactly kNumKinds entries in enum order. ApplyRecipe can return early, and I think that path should leave mLastKind unchanged. A test should read the property before any generator runs and expect "". After ApplyRecipe(kind) it should get that kind's name, and after RandomizeParams it should get "random".